Dragging a desktop widget on sway does not follow the pointer correctly. The drag code assumes every Wayland compositor behaves like KWin, which gives positions relative to where the surface is now. Sway instead gives them relative to where the surface was when the button was pressed. Widgets should be draggable smoothly on both compositors.

Today, on a layer surface, the motion handler feeds pointerAt's result to DragTracker::follow. The frame the tracker assumes is the committed offset, which the caller reports through ask/commit and the after-paint hook. That model matches KWin. Sway, while the button is held, keeps the surface's place at the press as the frame, so re-basing on committed margins probably makes the widget overshoot or jitter. GTK also turns some of these positions into enter/leave crossings when the pointer leaves the window's extent or comes back into it, and we ignore crossings today.

I'll keep a flag, pointerFollowsSurface_, set only for layer shell. GDK gives no direct way to ask which behaviour a compositor has, so I'll probe the registry for KWin's shadow manager, which only KWin offers. Where the frame stays fixed, the caller should never commit. I'll also factor the drag-following code into pointerMoved(Point) so that motions and crossings share it. That needs the enter and leave masks, and a crossing handler that returns FALSE so GTK still processes the event. Tests should pin down that follow with no commits treats the press frame as fixed.